Device threads that are still stopping while the library unloads, after exit() has destroyed static objects, can still run the timestamp check on incoming data, which relies on a static string that may already be destroyed. That check, and other fixed byte marks and prefixes, must stay valid through shutdown.

TQV_BaseDevice::CheckTimeStampBytes holds its three-byte marker in a function-local static const std::string. That object has a destructor, so exit() tears it down. A reader thread that is still stopping during library unload can then search the incoming data against a dead string. The fix is to make kTimeStamp a constexpr std::string_view built with an explicit length of 3. It has no destructor and is constant-initialized. I am not keeping a static string or moving it to a namespace-scope object, because either one is still destroyed at exit.

std::string::find takes a string_view directly, and size() still returns 3. So the lookup and the four-byte substr that follows keep their meaning, as long as I add the <string_view> include. The same pattern appears in the serial, report, simulator and flash-command code; in the simulator and flash-command code, concatenation now needs an explicit std::string(...) conversion, and those places change as well. A test should confirm that a timestamp is still found when the marker appears mid-buffer and that the four bytes after it are taken.